The editor's source files do not follow the project's formatting conventions, and each file breaks them differently. In some files the include blocks mix "editor/..." and "qst/..." headers in no order, and stray double blank lines show up after `namespace {` and between functions. Short switch cases are written in different layouts, and some lines run past the column limit. This makes diffs noisy and reviews slower. The files should come out the way the project's formatter writes them, with nothing changed in behavior, so that later edits show only real changes.

In the clipboard and row-command file, the includes are in no order. "qst/grid_engine.h" and "qst/host_pool.h" sit between "editor/commands/row_text.h" and the editor/rows headers. "qst_editor/undo_action.h" sits in the middle of them, and "editor/rows/entry_row.h" comes late. There is a double blank line after the anonymous `namespace {` opener, another after `CurrentCellRow`, and another after the namespace close. The switches in `ChoosePasteMode` and `PasteCommand` put each short case body on its own lines. In `InsertRowCommand`, the check against `UndoRowsPaste` / `UndoDragDrop` that calls `ForgetLastEdit` is a single line that probably runs over the limit. The other command files have the same faults: unsorted includes and switch-case layout in the undo dispatcher, and the `kCommands` table packed several entries to a line. The drag handling and row-copy code has over-long or oddly wrapped lines.

I will fix this by running the project's formatter over them rather than tidying by hand. That way the result matches what the formatter enforces from now on. A hand fix would probably drift again on the next automatic run. With the formatter's rules, includes sort alphabetically within one block. The editor/ paths come first, then qst/, then qst_editor/, since plain sorting puts them in that order. Short case bodies go on one line with their label, and long lines wrap at the limit.

The edge cases are about behavior, not looks. Reordering includes is safe only if no header depends on an earlier header's declarations without including them itself. I still need to check that each editor header includes what it uses, or the new order could break the build. Folding case bodies onto one line must keep the `break` statements and the fall-through groups exactly as they are. `UndoRowsCut`/`UndoRowsCopy`/`UndoRowsPaste` must still fall through together, and so must the text group. When `ForgetLastEdit` is wrapped, it has to stay the single statement under its `if`, with no braces added or dropped.

No test pins down formatting. What matters is that the build still succeeds and the existing cut, copy, paste, undo and drag tests pass unchanged. A format check in CI would keep the files from drifting again.